Every archive a restore needs is copied from the disc, or from the disc's image on the image drive's shelf, into TempFolder before anything is extracted. For large archives this wastes time and temporary space, and the log names a temporary copy rather than the disc. An archive of one volume should be read where it lies: in the disc folder, or inside the .iso image. It must give exactly what a copy would give. Split archives, and drives that cannot tell where a file lies, should still be copied. Damaged archives should still fall back to older discs.

Today the run copies each archive's volumes into TempFolder and extracts from there. The restore test expects log lines of the form "Restoring: ... From <TempFolder>/2024030500002rn.zip", so the copy is visible even when the archive is whole and sits on a mounted folder. With image drives it is worse: the whole archive is pulled out of the .iso only to be read once and deleted. For a single-volume archive that copy buys nothing. The reader already knows which disc holds the archive and, for an image, where the file sits inside it.

The plan is to try in-place extraction in processDisc before fetchVolumes. A new extractInPlace gives up at once when the archive has more than one volume, since a split archive needs its sibling volumes and cannot be read as one slice of an image. Otherwise it waits for the disc with awaitDiscFile. It asks the reader to locate the file as an extent, meaning a file plus offset plus length, and hands that to extract. If locate returns nothing, the run falls back to the existing copy path. A cancelled wait counts as done, so the loop moves on. On the zip side, openPart opens a byte range of another file read-only. Its archiver tests show that the bytes around the part must not leak in, nothing may be written, a part cut short is refused for lacking its end record, and a split archive is refused as a part. I prefer this to mounting the image or extracting through a temporary symlink, because it works for folders and .iso files alike through the one reader interface.

In this test file the first visible change is the log. The name passed to the zip becomes the reader's location plus the disc and file. For a folder drive that is probably drive() + "/20240305001/2024030500002rn.zip", so TwoFilesOfOneArchiveCopyItOnce has to expect that path. The inline xorriso recipe in ImageDriveLoadsTheDiscFromItsShelf moves into a fixture helper, shelve(), because more tests now need shelved discs. The helper turns each disc into an image, removes the folders, selects the shelf, and returns false when xorriso is missing, in which case the test is skipped.

The fixture's recording reader now lists every archive it gives in copies and those read in place in inPlace. A readInPlace switch makes it pretend it cannot locate files. That switch lets one test run the same shelved restore both ways and pin the behaviour. Each run must restore everything and touch two archives. inPlace must equal copies when reading in place and be empty otherwise. Every file's content must match in both runs, including a 300000-byte binary. The 300000-byte file is there so a wrong offset inside the image would show. The two runs must also land in different target folders.

Damage handling must survive the new path. A garbage archive, or one with a single changed byte, should still send its files to the older disc whether the discs are folders or shelved images. So DamagedCopyTest becomes a Combine of the damage cases with a Bool. The damage is written before shelve(), so the broken bytes end up inside the image.

The remaining risk is extract choosing its fileName from m_reader. That pointer has to be the reader that located the extent, and it probably is after reopenDrive, but this still needs a look.